On Windows, a source file whose derived output name is a reserved device name (such as CON or NUL) or contains a ':' can make the converter write its output to a device, into an alternate data stream, or onto another drive instead of into a file in the output directory. Such outputs should be refused with a clear error and the source counted as failed, just as outputs that leave the output directory are.

Right now open_output_file builds the path with output_path_for. The only thing it checks before opening is that the part below output_directory does not climb out, using climbs_out with the platform's path separators. After that it opens the path for writing, retries once after creating the OUT directory, and refuses a file whose identity equals the source. On Windows, a name like NUL or COM1, with or without an extension, gets opened as a device. A ':' in the name instead makes a stream or a drive-relative path. Neither trips the climb-out check, so the page goes somewhere it shouldn't.

I'll hold the sliced-off part in a string_view named below so it can be checked twice. When platform::has_device_names() is true, I'll reject it through a name validator kept in its own output_name header. The validator needs to catch device stems case-insensitively, with or without an extension, and any ':'. A name check alone may miss some device forms. So as a second guard, once a file is opened on such a platform, I'll reject it unless file->info().is_regular, and do that before the source-identity check and before any emptying. Both guards report "IS NOT A VALID FILE NAME". The header comment needs updating to say this.

Tests should pin down several cases: CON, con.txt and LPT1 are refused; names with ':' are refused; ordinary names still open; and on platforms without device names nothing changes.